When an archive's end record gives a directory count and size that are too low, and the central directory lists entries in a different order from their local headers, the listing drops the entries past the stored directory end. Other readers list them, and a rename would leave them out of the new archive. All such entries should be listed.

Today `centralHeaderFollows` accepts a central header past `state_.directoryEnd`, up to the end records, only if two things hold. Its local header offset must lie beyond `state_.currentLocalOffset`, and a local file header signature must stand there. That assumes the directory follows the order of the entries. With the records swapped, "two" comes first, so "one" points backwards and is rejected. Simply dropping the ordering test would leave only a four-byte signature match as evidence, which is weak. Instead I require that the whole central record fits before the end records. I then read the local header together with its name, decode it, and require the same name length and the same name bytes as the central record. The Zip64 marker offset stays rejected. The local header plus its name must fit within the file size. The comment above the function needs to describe the new check.

The test builds two entries of equal record length and rotates their central records. It sets the count to 1 and the directory size to one record length. It should pin that the archive opens to an entry, that both entries are listed, and that the listing then ends.